Over TLS, the WebSocket reader decides it has drained everything on hand by asking only the TCP socket. When TLS has already pulled records off the socket but not yet decrypted them, those messages wait for the next hand-over. They should be delivered together with the batch now.

Today `emptied_socket` has two branches. For plain TCP it says the socket is empty when a read returned fewer than `kChunk` bytes. For TLS it asks `socket().available()`, because a TLS read ends at a record boundary. The socket is not the only place data can wait, though. OpenSSL may already have read more bytes from the socket than the current read consumed. Those bytes sit either as decrypted but unconsumed record data inside the SSL object or as ciphertext in its read BIO. The socket then reports zero bytes, the reader hands over its batch, and the next read completes at once from those buffers. That splits what should have been one batch.

My fix is to ask OpenSSL first, through the stream's `native_handle()`. `SSL_has_pending` covers data in the SSL layer and `BIO_ctrl_pending` on `SSL_get_rbio` covers unprocessed bytes in the read BIO. Only if both are empty do I fall back to the socket check.

A test should pin down that messages arriving together over TLS come out in one batch. The header comment changes to say the batch is handed over before any read that may wait for the peer. The bench now counts `read` and `recvfrom` as well as `recvmsg`, probably because the TLS path may not read through `recvmsg`.